The same block that records a user's level-1 read confirmation is written out in full in three places: the new-detail screen, the record view and the explicit confirm handler. Any fix to how confirmations are stored must then be made three times, and the copies can drift apart. I want one shared routine that all three call.

Today b_NRDETAILSWR, record_view and b_CONFIRMWR each clear sCONFIRM_TXT, fill in FOLDER_NO, SEL_NO, USER_ID, CONFIRM_LEVEL 1 and USER_NAME from G_USER_MST, then call Fio_CONFIRM_TXT(2) and fall back to Fio_CONFIRM_TXT(4) if that returns nonzero. The copies match except for which folder number they pass. I'll move that body into one function in the common screen code, declared in its header, taking the folder and selection numbers. The guards stay with each caller: CONFIRM == 2 with DEL_FLG == 0 in the two view paths, and the config, mode and read_message checks in b_CONFIRMWR. The guards in b_CONFIRMWR differ from the two view paths, so none of them belongs inside the shared function.

The common source file then needs cstdint, cstring, the confirmations store header and the bytes utility header for copy_field. Behaviour should not change. A test should check that viewing a confirm-required, non-deleted message creates or refreshes exactly one level-1 row for the user, and that a deleted message creates none.